Today, matching a scheme's district tables to the stamps of files just written upper-cases both full paths before comparing them. That also folds the case of the folder part. The match should ignore letter case only where a family's file names need it, and it should agree with how the rest of the program pairs file names.

DistrictStampsOf walks each district table layout. For each one it builds the expected full path from schemeStem and the layout's extension, passes it through UpperCase, and compares it with the upper-cased full path of every written file. Upper-casing the whole path throws away the case of the directories as well as the file name. It also repeats a comparison that is now being gathered elsewhere into SameFileName, which compares exactly first and only falls back to a case-blind comparison when that fails. FindFileKind and FindFileNoCase switch to SameFileName too, so this spot should do the same rather than keep a private UpperCase idiom.

I keep the expected path in its natural spelling and compare with SameFileName, which matches exactly when the names are identical and ignores case otherwise. I could route the expected path through FamilyFile, as ReadSchemeTable does, but that touches the disk. Here I only need to pair names already in hand. A test should check that a file written as the stem with an upper-case extension still gets its stamp, and that an exact match still works.